The tests capture log output by hand. Each one installs its own system log sink, pushes text into a local vector, and then has to remember to set the sink back to null. If an assertion fails or returns early before that reset, the sink stays installed and points at a vector that no longer exists. That can break later tests in a confusing way. We want one shared, self-cleaning way for tests to capture logged text, used the same way everywhere. The shared test-support helpers should also move out of the `quorbly::testing` namespace into a clearer test-support namespace.

In the user defaults tests, the corrupt-file test and the failed-write test each build a local `std::vector<std::string> logged`. Each installs a lambda through `set_system_log_sink`, runs the code under test, and then calls `set_system_log_sink(nullptr)` by hand. The order is fragile. In the failed-write test the reset comes after an `EXPECT_FALSE`, which is harmless. But any `ASSERT_` placed before the reset would skip it, leaving a sink that captures a dead local. The user session tests do the same in `SetUp` and `TearDown` for both the trace sink and the system log sink, so the pattern is duplicated and easy to get wrong.

I plan to move this into a shared RAII capture object in `tests/support`. Its constructor installs the sinks and its destructor removes them. It exposes the captured logs, and traces where a test needs them. It also needs a way to clear what has been captured, since the user session test resets traces midway. A fixture member works, and so does a local declared just before the code under test. Because it is scoped, removal happens on every exit path.

The helper namespace for `make_temp_dir` moves from `quorbly::testing` to `quorbly::test_support`. Every caller, including this file's fixture, has to follow. The name `testing` is also easy to confuse with gtest's `::testing`. In this file the log checks stay the same: exactly one logged line on a corrupt load and exactly one on a failed store. The set-aside file still keeps the corrupt contents.

One thing to watch is any fixture that records logs and traces into one combined list, as the new pipeline test does with its own sinks. It may need to keep its own sinks rather than use the shared capture. Whether the capture should be thread-safe still needs a look.